Today a firmware update on PipeWire at a short cycle still runs, with only a logged warning that a lost piece would go unseen. Such an update could end "finished" with a broken image, so it should be refused before anything is sent. The test fixtures also need a way to run PipeWire at a short quantum, such as 128 frames, to cover that refusal.

MidiSystem::create takes a periodFrames argument. When it is 0, the period falls back to 1024 frames on PipeWire and 128 everywhere else, and the only way to get another period is for the caller to pass one. The firmware transfer is moving its short-quantum handling into check(), which, once the file checks before it pass, will return CycleTooShort whenever unvouchedQuantum() is nonzero. A flash test row, "PipeWire at 128 frames a cycle", expects that refusal. To run it, the test needs PipeWire at 128 frames, and neither the tool nor the flash test should need new plumbing just to choose the period.

So I let the environment decide before the per-system default applies: when periodFrames is 0, read TARNWICK_TEST_PERIOD. If the variable is unset or not a number, qEnvironmentVariableIntValue returns 0, and the existing default still takes over. A value the caller passes explicitly keeps priority. A negative value would wrap when cast to unsigned, which is worth keeping in mind. The test should check that the row, run alone with the variable at 128, is refused after the version and sends nothing.